The end-to-end test of the runtime proxy only checks part of the command set. Calculation, tests, validation and text commands are never sent through the proxy, so nobody notices if the proxy drops them or turns the runtime's error into something other than the question the in-process runtime asks. The test also keeps its own copies of stream and list helpers and its own file round-trip that can drift from the in-process end-to-end checks. I want the proxy held to the same command checks as the in-process runtime, so both paths answer or fail in the same way.

Today the proxy end-to-end test builds a place, runs `CommandsRoundTrip` and checks the runtime's errors. It has private `Text`, `Fill`, `Holds` and `HoldsPart` helpers. Its file step writes a stream of a Cyrillic line plus 200000 'x' characters with `PutStream`, reads it back, and checks `FileExists` before and after `DeleteFile`. Its runtime step only compares the version from `GetRuntimeInformation` with `GetProxyRuntimeVersion`. Nothing sends the job commands (calculation, tests, validation) or the text commands through the proxy. That is the gap: a command the proxy forwards badly, or an error it reshapes, would pass unseen.

Shared end-to-end command checks in `tests/runtime/e2ecommands.h` are the natural fix. Writing the same expectations into this file a second time would let the proxy and in-process suites drift apart, which is what is already starting with the copied helpers. So I take `Fill`, `Holds`, `HoldsPart` and `Text` from the `testing` namespace there. I replace the hand-written file round-trip with `ExpectFileRoundTrips`. I give it a lambda that maps a name through `FileOfPlace`, plus a local path under `folders_`. That helper probably also checks copying between a local file and the place, and the path has to sit somewhere the test can write.

Dropping `facadefixture.h` means `WaitUntil` no longer arrives with it. This file still waits on process ends, so I define a small local template. It polls `done()` every 5ms and gives up after a default of 10s. I keep it here rather than dragging the whole fixture header back in for one function.

For the runtime step I call `ExpectRuntimeAndLibrary(s, place_)` for the common part. I keep the proxy-specific check that the reported version equals `GetProxyRuntimeVersion()`, since the proxy answers that question itself and the shared helper cannot know that. The step still ends with `ReleaseInstance`.

The new test, `CalculationAndTestCommandsReachTheRuntime`, builds a place and feeds `JobAndTextCommands(*server_, place_, args)` with default `TJobCommandArgs` into `ExpectAnsweredOrAsked`. The runtime behind the proxy may not support every one of these commands yet. So each command must either succeed, or produce the same question the in-process runtime raises: the caption "Ошибка XBRL-библиотеки" and the error text with its first two characters cut, followed by "\r\nПрервать работу программы ?". I pass that text as a lambda taking the error. The first two characters are probably a code or marker prefix that the question leaves out. I still need to confirm that against the in-process suite's lambda so the two stay identical.

The edge cases are these. The script answers `kIdNo`, so a declined abort must let the run go on. An error on one command must not leave the server in a fatal state, so the test ends with `EXPECT_FALSE(server_->HasFatalError())`. If the runtime does implement a command, the answered branch must be accepted without any question being consumed. The test should pin down that every job and text command gets through the proxy and comes back as either an answer or exactly that question.